Support generation works out the overhang limit's reach as if every layer were print.layer_height thick. Slices can have layers of different thickness, and the mid-air rule measures each layer against its own height. A layer thinner than the profile's height reaches less, so it needs more support than the generator places. The two then disagree, and support can stop short of where the mid-air check reports an overhang. Support should use each layer's real thickness from the slice tops. Callers that pass no heights should keep today's behaviour.

Right now generate_support computes one `reach` before the layer loop. It clamps print.layer_height to between 0 and 10 mm. If max_overhang is positive, the reach is tan(min(max_overhang, 89°)) times that height. Otherwise it is half the nozzle (at least 0.2) plus half the outer width. The result is clamped to kMaxReach. The comment says thinner layers "only err towards more". That is wrong for the reach. A thinner layer gets a smaller reach, so `carried` is smaller and more area overhangs. Using the profile height therefore under-supports exactly the thin layers, where the mid-air rule flags the most.

I'll turn the reach into a per-layer lambda, reach_at(i). It takes the layer height from the difference between consecutive tops, and falls back to layer_height when there are no tops, when the index is past their end, or when i is 0. The result is clamped the same way as before. A NaN or negative difference falls to 0 through nan_max and the clamp, so it gives zero reach instead of garbage. When max_overhang is not positive, the height plays no part and the reach stays constant. I'm passing tops as an optional pointer that defaults to nullptr, and not requiring it. Other callers, probably tests, keep their exact results, and the header comment can say that without tops every layer is print.layer_height thick. run_pipeline already has `tops` to hand, so it just passes &tops.

The loop caches `carried`, `steep` and `overhang` over runs of identical outlines through `same_below`. That cache is only valid if the reach is also unchanged, so the check now also compares against last_reach. last_reach starts at -1 so it can never match. I update it every iteration before the branch so it always holds the previous layer's reach. Comparing doubles with == is fine here: equal heights give bit-identical results, and a false mismatch only costs a recompute. Any other place in the function that used the old single reach needs a look, because that name now lives inside the loop.

A test should slice a simple overhang with layers of mixed heights and check two things. First, a thin layer gets at least as much support as with uniform profile heights. Second, support covers what the mid-air rule reports on that layer. It should also confirm that with tops omitted the output matches the uniform-height case. It should also cover a run of identical outlines whose layer heights change partway, to prove the cache is invalidated there.